The end-to-end tests need to check that a read which meets a fault leaves the program's whole state as it was before. Today only a silent radio is tested, and only for the error box. There is no simple way to compare two program states, so this stays unchecked.

ProgramState and FunctionSettings are plain aggregates. ProgramState holds the cells, the selectors and the function settings, and FunctionSettings holds arrays of strings and ints. Neither can be compared with ==. The new fault test takes a snapshot of program->State() after a file is opened, then runs a transfer that fails. It needs to assert that the state afterwards equals the snapshot. Without equality, the test would have to walk every field by hand, and that check would go stale whenever a field is added.

I'm adding defaulted C++20 operator== to both structs. The one on ProgramState depends on the one on FunctionSettings. Memberwise comparison is the meaning I want: std::array and std::string already compare by value. This also beats a hand-written comparison, which would miss fields added later. A test should pin down that a failed read leaves State() equal to the snapshot. I still need to check that every member type of ProgramState supports ==, or the defaulted operator ends up deleted and the test fails to build.